When the host resets processing at a different sample rate, the base class's smoothed parameters should be retuned for that rate so their glide keeps the same duration. The kernel's stored sample rate should not change as a side effect, because storing the rate is the effect's job.

A smoothed parameter moves toward its target by smootherStep on each tick, so the step only matches the intended glide time at the rate it was computed for. If resetProcessing leaves the step alone, a jump from 44.1 kHz to 88.2 kHz makes every glide finish in half the time. The base class should recompute each smoother's step from request.sampleRate during reset, and resetProcessing should still return true. It should read the rate from the request, not from getSampleRate(), because the base class does not store the rate. That stays with the derived effect, and a RecordingKernel probably keeps its 44100 default.

The test resets a RecordingKernel with a ResetRequest at 88200 Hz. It expects the call to succeed and smoothed parameter 2's smootherStep to equal 1/8820 to within four ULPs (EXPECT_DOUBLE_EQ). That is probably a 100 ms smoothing time at that rate. It also checks that getSampleRate() still reports 44100, so the base class does not quietly start storing the rate.